Adding a folder registers it twice when the list view reports its edited contents back to the model while the row is being inserted, as the Qt view does. Each added folder should be registered exactly once. A view that refuses the insert should still leave the folder list unchanged.

Right now `AddFolder` asks `view_.InsertFolder` to insert at row `folders_.size()` first, and only then pushes the path onto `folders_`. That order was chosen so a list that throws while inserting leaves `folders_` matching the view. But a view like Qt's reports its list back during the insert. `FoldersEdited` then probably sets `folders_` to a list that already contains the new path. The `push_back` that follows appends it a second time, so the model and the view disagree.

I will update the model first. I push the path, then insert into the view at `size() - 1`. If the view throws, I pop the path back off and rethrow. This keeps the guarantee against a refused insert without relying on the old call order. I could instead make `FoldersEdited` skip echoes during an insert, but that adds state, and the plain reordering is enough. I still need to check how `FoldersEdited` treats the list it receives, since the rollback pops the last entry.

The tests need a fake view hook that runs after an insert and calls `FoldersEdited`. They should check that the folder appears once, and that the existing refused-insert case still leaves `Folders()` equal to the view's list. They should then remove the extra row so the later removal checks still hold.